The control bar and the video pane read global application state directly: the main window they post commands to, and whether the program is in full screen. So every test of them must build a fresh global state, wire in a main window, and flip a global full‑screen flag. Their setup calls also return success flags that can never be false, so tests wrap them in checks that prove nothing. I want the views to get the command target and the full‑screen state from whoever creates them, with void setup calls. Then the tests stop touching global state.

Today `PlayBar` includes the application state header and reads `appState` in three places. Button clicks post their command to `appState.mainWindow`. `refreshButtons` decides between `FullScreen` and `LeaveFullScreen` from `appState.fullScreen`. `destroyInstance` clears `appState.playBar` if it points at the bar going away. `create` and `createFont` return `bool`, but every path returns `true`. The pane follows the same pattern: its widget's double‑click posts a full‑screen command chosen from `appState`. Because of this, the bar tests hold an `std::optional<AppStateScope>`, set `appState.mainWindow` in `init`, and set `appState.fullScreen` in `buttonSets`.

The cause is that the views pull their collaborators from a global instead of having them handed over. For the bar the dependencies are small: one object to post commands to, and one boolean. I plan to pass the command target into `create(parent, commandTarget)` and store it. The click lambda then captures `this` and posts to `commands`. The bar also gets its own `fullScreen` member, set through `setFullScreen`, which `refreshButtons` reads. I could inject a wider interface or keep the global behind an accessor, but both keep the coupling that makes the tests awkward. A target plus a flag is all the bar uses. The pane follows the same idea: `create` takes a target, `buildContextMenu` takes the full‑screen flag, and the double‑click calls `owner.toggleFullScreen()`.

Some edge cases. `create` can run twice, and the second call must return the same window. I assign `commands` before the early return, so a second call can change the target without building a new window. `timeBurstDuringResize` builds a reference bar with a null target and never clicks it. Still, what `postCommand` does with a null target needs a look. Once `destroyInstance` stops clearing `appState.playBar`, something else must drop that pointer, probably `destroyViews`. I need to confirm it does so before the bar is reset. `create` and `createFont` can't fail today, so making them `void` only removes dead checks.

Other code has to change with this. In `Views`, `createViews` becomes `void`. It passes `appState.mainWindow` as both parent and target to the pane and the bar, and drops its failure logging. I also add `setViewsFullScreen`, which pushes the flag to whichever views exist, and call it right after creation so a bar made while already in full screen starts with the right buttons. Wherever the program toggles `appState.fullScreen`, it probably now has to call `setViewsFullScreen` too; I still need to find those places. The PlayWnd tests lose their state scope as well. Their cleanup moves into a `destroyPane` helper, because it can no longer check `appState.playWnd`.

For the bar tests, `makeBar` calls `create(host, &mainWindow)` and `createFont()` and always returns a bar, so the `QVERIFY(bar)` lines go. `init` and `cleanup` lose `freshState` and the `appState.mainWindow` assignment, and the include goes. In `windowLifecycle`, calling `create` twice must still return the same window and keep `Qt::NoFocus`.

`buttonSets` should pin down that `setFullScreen`, followed by a status change, shows and enables exactly one of `FullScreen` and `LeaveFullScreen`. A click test should confirm the command still reaches `mainWindow` now that it is the target passed in, not a global one.